The file information dialog gets its video frame rate and total frame count wrong. It shows the rate's numerator as the rate and the rate's denominator as the frame count, so a 25 fps clip reads "1" frames. Users need the real rate, for example 29.97, and a frame count that matches what ffprobe reports.

The file info model fills FrameRate with FrameRateNum and TotalFrame with FrameRateDen, so the rate text is wrong for NTSC clips and the frame count is just the denominator. The video stream info has no frame count field, so the probe needs one. It should hold the container's nb_frames when that is above zero and -1 otherwise. The dialog then formats the rate as a decimal. For the count it uses the stated value only when it lies between half and twice of duration × rate, or when the duration or rate is unknown, because a damaged header can state nonsense. Otherwise it reckons duration × rate, using the file's duration when the stream has none, which is probably the case for Matroska.

In this probe test I want to pin the new field against ffprobe. I add nb_frames to the entries the test queries and expect FrameCount to equal it, or -1 when ffprobe prints N/A. The model and dialog expectations for the count change too. The MP4 fixture goes from "1" to "50", and the dialog test clip from "1" to "30".